Reading a script file reports failure through a free-form error string passed by pointer, so callers cannot tell what kind of problem happened. The only way to get a script's content is a helper that returns raw lines, which callers must then interpret themselves. Failures to open a script should come back as a typed problem, with a kind callers can check plus a readable detail, consistent with how the rest of the reader reports problems.

Today `openRegularFile` takes a `QString *error`. It refuses paths that are not regular files, since only a regular file has an end. It returns false and fills the string when the path is not a regular file or when the open fails. `readScriptFile` builds on it: it reads all the bytes, checks `file.error()`, decodes with the system codec, and hands back the split lines, again putting any failure into the string. I'm changing `openRegularFile` to return `std::optional<Problem<ReadProblem>>`. Both failures map to `ReadProblem::FileNotReadable` and keep their existing messages as the detail. `std::nullopt` means the file is open. That matches the optional-problem style the reader probably uses elsewhere, and it is better than adding a kind out-parameter beside the string.

I'm dropping `readScriptFile` instead of porting it. Its callers should probably go through `readScript`, which returns a `ScriptReadResult` with a `problem`; whether that path still needs the same read-error check after `readAll` is something I still need to look at. The benchmark that timed `readScriptFile` has to open the file itself, decode with `QStringDecoder`, and call `splitScriptLines`. The tests should pin two things. A missing file and a directory each yield `FileNotReadable` with a non-empty detail. A valid file parses into rows, the renderer path from the last command, and the pause task.